After a click on the chart, some typing in the frequency field, or an undo or redo, the panel and the open tool windows can disagree. The network details window and the SWR plot can show a load or a frequency that differs from the one the L and C fields were computed for. Undoing a click on a measured point leaves that point's frequency in the field.

After every step, the panel and every open window should show one load at one frequency. Undo should put back a frequency only when the step wrote it, so typed text survives. When the field differs from what the windows show, they should say so.

Today the main frame owns the history itself. FUndo and FRedo hold steps, and each step carries a TFields snapshot of edL, edC, the two radio buttons and FLastLoad. Recorded and RecordStep push a step whenever the marker or arc count changes. ShowFields writes the snapshot back and then calls UpdateNetworkWindow. The snapshot has no frequency in it. So after an undo the network window is refreshed with the old load but without a frequency that belongs to it. The SWR plot is probably never told about the step at all. Undo and redo never touch edFR either. A click on a measured point writes that point's frequency into the field, and undoing the click leaves it there. The L and C then shown belong to the previous step at its own frequency.

The fix is to make the step the one thing every view follows. I widen the snapshot into TCurrentStep: the load and the frequency in MHz the step was computed at, the L and C text, the arrangement, and the frequency field text. ShowFields stores the load and frequency in FStep and calls PublishStep instead of updating a single window. Every tool window then gets the same step. The new tool-window base does the comparison in Follow, redraws only when the load or frequency changed, and shows its notice when the field text disagrees with the shown frequency.

For the frequency field on undo, the easy answer is to always restore the field from the previous step, but that would throw away typing done between clicks. The test sequence of type 14.2, click a measured point, then undo requires the field to go back to 14.2, not to 7. So Recorded captures the field text before the action runs, and the step keeps it as FrequencyTextBefore. Undo writes that back only when it differs from the step's own After.FrequencyText, which means only when the step itself changed the field. Redo writes After.FrequencyText under the same condition. A clearing step records the current text as both, so undoing or redoing a clear never touches the field.

The history and drag logic (Recorded, RecordStep, Undo, Redo, ClearAnnotations, DragEvent, CancelDrag, PreviewAt) has grown large enough that I move it into a TSession object that holds a reference F to the frame. The frame keeps thin Undo, Redo and ClearAnnotations slots, and the event filter forwards to FSession.DragEvent. The session needs edFR, edL, edC, the radio buttons, pbSmith, Chart, CurrentStep, ShowFields, ReadFrequency, UpdateHistoryActions and PublishStep on the frame, so I still need to check that these are reachable from it, for example through friendship. UpdateHistoryActions now asks the session for CanUndo and CanRedo.

Some edge cases need care. When the action throws, Recorded still records whatever annotations appeared and publishes before rethrowing, so the windows never lag the chart. It also publishes when nothing was recorded, so a preview or a cancelled drag ends up in agreement too. CancelDrag goes through ShowFields, which now publishes the step from before the drag. The notice logic itself lives in the windows. Whether text like " 7.000" counts as the same frequency, and whether "abc" shows no notice, depends on FrequencyNotice, which I still need to check.

The test should open a small Touchstone file, show both windows, and walk through a series of steps: click, type, click a measured point, undo, redo, undo again, click at the typed frequency, undo that, type the same frequency with different spelling, and type garbage. After each step it checks the field text, the frame frequency, both windows' frequency and load against CurrentStep, that L, C and the arrangement match the network window's first report, that exactly one radio button is checked, and that the notices are visible only where expected.